Building local timestamps is slow. Every record's time, whether stamped as a session runs or parsed back from a log line, goes through a full local-time conversion, and each one costs tens of microseconds. With large captures and long logs this adds up to real time spent on timestamps alone.

Local times should be produced much more cheaply. They must still equal the true local time of the same instant, including across both summer-time changes and in zones with no changes at all. Reading a wall time in the repeated autumn hour may give either of the two instants.

Right now `parseTime` caches only the date. For every line it builds a `QTime` and returns `QDateTime(lastDate, time)`, a local-time value that Qt resolves through the C library. `Session::timeAt` keeps `m_startWall` as a local `QDateTime` and calls `addMSecs` on it for each reading, so each record's time also goes through a local conversion. Those per-call conversions are the cost I want to remove. The arithmetic on offsets is cheap; what is expensive is asking the system which offset applies.

The system zone's offset only changes at its transitions, so I can look it up once per span between two transitions. I will write a small class, `LocalTime`, that holds a `QTimeZone` (the system zone by default) and a cached offset with its span [`m_from`, `m_until`). `learn` fills these from `offsetFromUtc`, `nextTransition` and `previousTransition`. I call `previousTransition` on the instant plus one millisecond so that a transition landing exactly on the instant counts as the start of its own span. A zone without transitions, such as UTC, gets an unbounded span. The span starts empty (both ends 0), so `covers` is false until the first lookup. The results are `Qt::OffsetFromUTC` values rather than `Qt::LocalTime` ones. They compare equal to local times of the same instant, but anything that inspects `timeSpec` or formats the zone may now behave differently, so the callers still need a look.

Going from UTC to local is simple: if the instant falls outside the span, learn again. Going from a wall time to an instant is harder. I treat the wall time as if it were UTC, subtract the cached offset, and learn if the result falls outside the span. Then I check again whether the instant I get is covered by the offset I just learned. If it is not, the wall time is near a change. It may fall in the spring gap, or the guess may have come from the wrong side. In that case I leave the decision to `QDateTime(date, time, m_zone)`, which handles gaps and the repeated hour properly. In the repeated autumn hour the fast path may return either instant, and that is acceptable. If the zone is invalid, both directions fall back to the old behaviour: `fromMSecsSinceEpoch` without a spec, and `QDateTime(date, time)`. Invalid dates or times still give an invalid `QDateTime`, as before.

I prefer this to the simpler alternative of caching a single offset per parsed date. That would break on the day of a change, and it would not help `timeAt` at all.

Other parts have to change too. `Session` will store `m_startMs` as milliseconds since the epoch plus a `LocalTime m_local`. `timeAt` becomes `m_local.fromUtc(m_startMs + ...)` and loses its `const`, because it updates the cache. `setStartTime` converts its argument with `toMSecsSinceEpoch`. In `parseTime`, a thread_local `LocalTime` sits next to the cached date, and its `fromLocal` replaces the validity check and the `QDateTime` construction.

The test should step minute by minute, at seven seconds past each minute, over six hours spanning both changes in Berlin, the autumn change in Sydney, and UTC. It should check that `fromUtc` equals the instant and has the zone's own date and time. It should also check that `fromLocal` on that wall time gives the same wall time, and that when it gives a different instant, the two are exactly 3600 seconds apart. If a zone is missing on the machine, the test should skip that row.